When the recording inbox has no room for incoming audio, the writer's behaviour is undocumented. The comment on `writer_task` lists its self-ending cases, but a full inbox is not among them. Readers need to know that this also ends the recording and leaves a consistent file.

The comment above `writer_task` lists the ways the task ends by itself. There are three: a failed write or sync, which leaves the file with a header that matches its contents and `samples_written` set to what reached it; reaching the WAV size limit; and deletion of the file while it is being written, checked at each header update and at the end. A case where audio finds no room in the inbox is missing from that list. That case now makes the writer end as well, probably through code elsewhere that I still need to check, so the contract in the header is out of date.

The natural place for it is the failure clause, not its own sentence. Its outcome is the same: the file keeps what arrived, the header describes exactly that, and `samples_written` stops at those samples. Grouping it there states that promise once. The comment needs rewrapping afterwards. A test should fill the inbox until audio is dropped, then check that the writer ends, the header matches the data on disk, and `samples_written` equals the samples actually written.